When someone sends WM_PAINT to a window with a context of their own in wParam (a bitmap, or a context with a moved origin), the window should paint into that context. Today it does not do so reliably. The common case is a transparent child copying its parent into a bitmap from inside the parent's own paint: the parent draws into its real paint context instead of the bitmap, and the copy comes out wrong. A context given with the message should always win, even when the window is already painting itself, and BeginPaint should return that context for the duration of the message.

Today SendMessage looks up the window, sets up a TDispatchScope and calls the window procedure, or DefWindowProc if there is none. Nothing there looks at wParam. Whatever BeginPaint hands out comes from the window's PaintDC and PaintRect. In the control code, PaintHandler calls BeginPaint first and only falls back to the wParam context when BeginPaint returns null. So during the window's own paint, when PaintDC is already set, a nested WM_PAINT that carries a bitmap context still gets the window's real context, and the caller's context is ignored.

I will fix this at dispatch. For a WM_PAINT with a non-null TDC* in wParam, sent to a window whose PaintDC is not already that context, I swap PaintDC to the given context and PaintRect to its GetClipBox() for as long as the message is being handled, then restore both afterwards. A scoped guard next to TDispatchScope fits this well. It restores the old values even on early return, and it looks the window up again by HWND on the way out, so it does nothing if the window was destroyed during the message. Patching only PaintHandler would not be enough, because any procedure that calls BeginPaint should see the given context. When the context is already the window's own PaintDC, for example when the system itself sends the paint, the guard leaves everything alone.

PaintHandler should also prefer wParam over BeginPaint directly. While there, I will use TDCStateSaver instead of the manual SaveDC/RestoreDC pair. The header comment on WM_PAINT needs updating to describe this behaviour. A test should send WM_PAINT with a bitmap context from inside a parent's paint and check three things: the pixels land in the bitmap, BeginPaint returns that context, and the parent's PaintDC and PaintRect are back to their old values afterwards.